The indicators dialog and the range dialog each define their own identical private helper for making text buttons. It builds a QPushButton from a caption text id and a tooltip text id, sets the object name, and turns off auto-default. The copies can drift apart. Both forms should build their buttons from one shared helper, with no change in how the buttons look or behave.

Right now Tindicatori::FormCreate builds Lista, Aggiorna, Esci and Help2 through a Button function in the file's anonymous namespace. That function builds the caption and tooltip from LoadText through Qs, sets the object name and calls setAutoDefault(false). TRange has a copy of it, byte for byte the same, for Crea, InizioFine, Esegue, Esci and Help2. So I am moving this into a shared header in the cardwindow UI area as TextButton, and both forms will include it. I am not giving it a new signature: callers keep passing owner, name, caption id and hint id, so each call site only changes its name. I also rename Button to TextButton, because a public name that plain would likely clash with other helpers once it leaves the anonymous namespace.

The shared version has to keep everything the local one did. Auto-default must stay off, or Enter in the Status line edit might fire a button. Object names must also be kept, since other code probably looks buttons up by name, though that still needs a look. TRange's local Edit helper stays where it is for now. A test should check, for both dialogs, that each button's text, tooltip, objectName and autoDefault match the text-table ids they used before.